The test sources have drifted from the project's formatter style. A continuation line inside a range-for initializer list in the pointer tests is misaligned, and a parameterized test instantiation elsewhere is wrapped differently than the formatter wants. The wanted outcome is formatter-clean test files, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ItemSideAndPickedItemOnlyForLoadedSlots, the range-for loops over a braced list of ItemRef values: out-of-range pin and nail indices, index 0 for both kinds, and 4000000000u. Its second line is indented two columns short of where the formatter aligns continuation elements of that list. The RowPickTest instantiation in another test file has the same kind of problem. Its INSTANTIATE_TEST_SUITE_P arguments are broken after the open parenthesis, and the formatter now wants them aligned after it. Both are probably the result of running the configured formatter over the tests, not of a logic change.

I only change whitespace. The refs, the PickCase values and their order stay exactly the same, so every assertion checks the same thing. No new test is needed. The check is that the formatter leaves the files untouched and that the suite still builds and passes as before.